When a form with fsStayOnTop is showing, such as a tool window, a dialog shown with ShowModal can open behind it. The program is then blocked on a modal window the user cannot reach or answer. Modal windows should open above any visible stay-on-top window of the program while they show. The modal form's own flags must not change, and when no stay-on-top window is visible nothing should be lifted.

The application-wide event filter already watches Show and Hide on top-level widgets. It tracks dialogs through DialogShown and WindowHidden, but nothing looks at stacking. A modal window without Qt::WindowStaysOnTopHint is placed below a window that has the hint, so the modal ends up hidden and the application is stuck. Setting the hint on the widget with setWindowFlags is what the code makes easy, but it recreates the native window, causes a hide and show, and changes state the form owns, so GetFormStyle would then be wrong. Instead, on Show of a modal window, I set the hint only on the QWindow handle, before it is mapped. I do this only if some other visible top-level widget stays on top, skipping tooltips and popups. I also skip it if the handle already has the hint. I record the widget in a QPointer list. On Hide, I clear the handle's hint only for windows in that list, and only if the widget's own flags don't carry the hint. While there, I prune dead pointers from the list.

The test shows a bsDialog form modally twice: once with an fsStayOnTop form visible and once with it hidden. A timer samples the handle's flags while the dialog is up and then ends the modal loop. The test pins down several things: the handle carries the hint only when the tool window shows, the hint is gone after ShowModal returns, and the widget's windowFlags never gain it.